The replay tests need to run the game programs as children with no X display, and to check their exit status and what they print to stdout and stderr. Without a display, a good replay should reproduce the golden run. A damaged file should be refused in one line with status 1, by both the headless build and the windowed one. Today the test support has no way to run a program like that.

The test support file already provides ChildProcess, runCommand and describeStatus, and PrivateDisplay starts an Xvfb for tests that need a window. What it lacks is a way to run a program with DISPLAY unset and get back everything it left. The new replay tests need exactly that: they must show that the windowed program reads and refuses a replay before it looks for a display. I can unset the variable by running /usr/bin/env -u DISPLAY in front of argv. That is simpler than editing this process's environment with unsetenv, and it leaves other tests alone. The child runs in the temp folder, with stdout and stderr sent to files there, and I read both back with fileContent.

The outcome is a small struct holding status, out and err. Status is the WEXITSTATUS only when the child exited normally. If it timed out or was killed by a signal, status is -1, so a hung or crashing program fails the status check instead of passing as some other code. I give each run at most 30 seconds, which should be plenty for one headless replay. Tests then assert status 0 and the golden hash for the idle file, and status 1 with the expected message fragment for each damaged file, in both the windowed and headless modes.